When a player switches off an add-on, files the launcher itself edited after placing them, such as an option written into an ini or the lobby-tally list, are mistaken for a player's edit. The launcher should recognise its own edits, so that switch-off handles those files as the add-on's.

Today launcher_wrote treats the standing bytes as the launcher's only if their digest equals the single recorded digest string or a cached manifest gives that digest for the path. The record keeps the manifest's digest even after the launcher edits the file, so that the next check does not fetch it again. That means an option write through apply_option, or the rewrite of the lobby-tally ini, leaves bytes that match neither source, and switch-off treats the file as the player's. Putting the edited digest into the record would spoil the update check. Instead, after each edit I have the record take the file's new size and mtime, and launcher_wrote accepts a regular file whose size and mtime equal the recorded ones.

So the header's launcher_wrote takes the whole StateFile instead of a digest, and it needs core/update/state.hpp. The code in give_back, put_back and restore_copies switches from plain digest strings to StateFile. restore_backup passes an empty StateFile. The stat check is skipped when the recorded mtime is 0, and it does not follow symlinks. Tests should pin these down: an edited option file counts as the launcher's, a later player edit that changes the size or mtime does not, and a record with no mtime falls back to digests only.